A patient search that is already running in the background keeps running on an SQLite connection after the nurse types something new. Nothing can stop the running statement, so the stale search holds up the newest one. When a statement is stopped or fails while its rows are being read, the Qt link hands back whatever rows arrived as if the read had finished. SQLite-backed links should let another thread stop their running statement, the way the PostgreSQL link is meant to. A read that fails part-way should raise a database error instead of returning a partial result.

Today the Qt-driver link's readAll loops over query.next() and then takes numRowsAffected and finishes. A read ends the same way whether the rows ran out or the statement failed part-way, for example from a lock or an interrupt. So a stopped search looks like a short, valid list. My first fix is to check query.lastError() after the loop. If there is an error I copy it, finish the query, and throw it through ThrowDatabaseError. Without that check, stopping a statement would give wrong results rather than no results.

For stopping, the link interface is gaining a virtual canceller() that returns nothing by default, and the Postgres link is getting its own. For the Qt link, only SQLite has a usable hook: sqlite3_interrupt, which may be called from any thread while the connection is open. I get the raw handle from the driver's handle() QVariant and only trust it when the type name is "sqlite3*". Every other driver gets no canceller, which the interface allows. I build the canceller lazily, on the link's own thread, as the interface comment asks, and cache it in m_canceller. That way the thread that cancels never has to touch QSqlDatabase.

The risk is lifetime. The canceller is a shared_ptr that a background search may still hold after the link is destroyed and its connection closed. Calling sqlite3_interrupt on a freed handle would be a use-after-free. So the canceller keeps the handle behind a mutex, and the destructor clears it through forget() before it closes the database. The mutex also makes sure an interrupt that is already in progress finishes before the handle goes away. Interrupting an idle connection is harmless in SQLite, so a late cancel only touches the next statement if it lands while that statement runs. That is probably acceptable, but worth keeping in mind.

Tests should cover a few things. A run held up by a long statement should throw when it is cancelled, not return rows. Typing in quick succession should end with the list for the last text only. A failed search should be reported to the nurse and list nothing. The typing one should run on every backend.